The preview's file cache is unreliable. Once a page has gone to the swap file, a failed reload looks like success and leaves the page empty. Failed writes are reported poorly, and unchanged pages are written out again each time. Pages must never be lost silently, and callers need clear errors.

Today LoadItem marks the element loaded before it reads anything. If there is no swap file, or the seek fails, it returns quietly and the page comes back empty. UnloadItem always appends a fresh copy. A failed flush throws, but the bytes already written are left behind. SwapFile stores the QTemporaryFile before it opens it and drops the error reason. I'll set loaded only after a successful read, and throw CannotOpenFile otherwise. Unloading will skip the write when the item's SwapCopyChange is nonzero and still equal to its LastChange. On a write failure it will truncate back to the old offset and throw with the reason, and the children stay in memory.

Since the preview pages also need to drop the file when they clear, and to know whether one exists before setting TempDir, I'll expose RemoveSwapFile and HasSwapFile in the header. The header comment will spell out these failure rules. Tests should cover three things: an unloaded element with no swap file throws and stays unloaded, an unchanged reload keeps its old offset, and an edited one gets written at a new offset and reads back correctly.